The test ANewerChoiceCancelsTheRequestOnItsWay is flaky. It clicks a second shop header after a fixed 50 ms timer. On a busy or starved machine that timer may fire only after the slow "accao" reply has already arrived, so the cancellation is never exercised and the test fails. It should place the second click at the right moment no matter how loaded the machine is.

Right now the test sets a slow reply for "accao", schedules a single-shot timer at 50 ms that clicks header 4 and records whether the selection became 4 straight away, and then clicks header 2. The wall-clock timer is the weak point. The slow reply's delay counts from when the request reaches the server. The 50 ms counts from when the timer is scheduled. Under load these can happen in either order, so the newer choice sometimes lands after the older answer.

Instead, I want to trigger the second click from the server itself. The test server answers on this thread, so a handler that spots a target ending in "/accao.asp" can queue a zero-delay single-shot on the view. That click then runs after the request is in flight and before its answer. The handler still returns club.reply(target), so every request is answered as before. After the first part, a later click on header 2 must not fire the cancelling click again. So I reset the handler to a plain club.reply passthrough before the "films(7)" reply and the second clickHeader(2). The existing expectations on servedAtOnce, the tile count, the selected header and the rows stay the same.